Two things go wrong with text fields that scripts touch. A field with autoSize set to right or center grows by moving its left edge, yet _x keeps reporting the old position, and setting _x puts the field somewhere other than where the script asked. Separately, removing or hiding a clip or field that has the keyboard focus, or that contains the focused field, leaves the focus pointing at something gone or invisible, and no onKillFocus is heard. _x should follow the visible left edge, and hiding or removing should take the focus away first.

For a text field, GetProperty answers X with matrix.tx / 20, and SetProperty writes the clamped number times 20 straight into matrix.tx. That ignores autoSize. The layout's bounds (Layout().bounds) can start at a different xMin than the frame the field was given (Settings().box.bounds). For right or center alignment the layout moves its left edge to keep the right edge or the centre in place. So I'll work out the shift as the difference of those two xMin values and add it when reading _x. When writing, I'll subtract it, so that reading back gives the number the script set. The test should create empty fields with left, right and center autoSize, trace their _x, then set the right-aligned one to 10 and read it back. I expect "0", "-3", "-1.5" and "10", with a 4-pixel gutter on a 1-pixel field.

For the focus, Remove currently calls parent_.RemoveAt whenever depth_ is at least kScriptDepthBase. Setting Visible to 0 just writes the flag. In both cases the focus survives. The script host needs one routine that walks up from the focused clip through its parents and, if it meets this clip, clears the focus through ChangeFocus. Because onKillFocus and the Selection listeners run script, they may remove this very clip. The routine therefore pins the script object and reports whether the object still maps to the clip, and callers must return without touching `this` when it says false. In SetProperty the check goes first, before Holder(), and only when Visible is set to 0. Remove keeps its early return for depths below kScriptDepthBase.

cTimelineClip needs the same guard in its SetProperty and Remove. The declaration of AutoSizeShift goes in the field clip's header. Tests should also cover a focused field that is hidden, and one whose onKillFocus removes it.